The comments in the seek-request header still call the component that takes and carries out requests "the parsing thread". That name is out of date: the code now calls this role the demuxer. The comments should use the current name so readers are not misled about which thread owns which side.

The header comment describes three roles: any thread asks, the decoders read without the lock, and a third role takes the request, carries it out and finishes it. The comment above `take` calls that third role "the parsing thread's side". Everywhere else the role is probably called the demuxer now, so "parsing thread" points readers at a component that no longer goes by that name. I only reword the two places, the file's opening description and the comment above `take`. I leave the rest as it is. What `take(markIn, markOut)` does stays the same, including the rule that a target past `markOut` starts the segment at `markIn`, and so do the finish-unless-newer-serial semantics.

This is a comment-only change, so behaviour doesn't change and no test applies. I should still grep the rest of the project for leftover "parsing thread" wording in related comments, to keep the naming consistent.